The voice on/off choice is not always remembered. If the program ends by a stop signal or a power cut soon after the operator turns the voice on or off, it can start next time in the old state. The choice should be stored at once so each start matches what the operator last set.

Today the constructor's turnedOn and unavailable handlers each call m_settings.setValue(SettingKey(), ...), and so does turnOff(). QSettings keeps such writes in memory and flushes them to storage later, at some point it decides or when the object is destroyed. A program killed by a signal or cut off by power loss never gets to that flush, so the last toggle is probably lost. Calling sync() after each write fixes this. I put the write and the sync in one small private helper that all three places call, rather than repeating sync() three times. That way a later writer of this key cannot forget the flush. A comment on the helper explains why it syncs, so nobody removes the call as redundant.

Sync cost is one small write per toggle, which is negligible for a user action. The unavailable path also stores false, which stays as it is. A test should set the voice on, then off, and check after each step that a fresh QSettings reading the same storage sees the new value without the first object being destroyed.